The accessibility tests for the book view are padded with runs of single-value assertions that all describe one fact: a caret and selection count, a selection's start, end and caret, a visible-line window. They read as long checklists, and the sibling test files are being tightened the same way. Each related group of values should be checked in one assertion, so each test reads as a list of facts. One gap also needs closing: the character-boundary lookup checks only where the character starts, not where it ends, so a wrong end offset goes unnoticed.

Today the accessibility tests spread each fact over several EXPECTs. ReadOnlyTextDescribedByItsLineCount checks readOnly and multiLine separately. CaretAndSelectionBothWays checks cursorPosition and selectionCount one at a time, then selectionCount, the selection's start and end, and cursorPosition as three more. After setSelection it checks selectionStart and selectionLength separately, and after removeSelection it checks selectionLength and caretPosition separately. The scroll check in CharacterRectanglesAndPointsAgree is an EXPECT_LE followed by an EXPECT_GT on the same firstVisibleLine window. The tests are just longer than the facts they state.

I'll fold each group into one comparison. Where values are compared against expected numbers, std::pair or std::tuple keeps googletest's printing, because a failure still shows both sides in full. The one four-value group, made of count, start, end and cursor, needs std::tuple, so I'll include <tuple>. The existing short comment about the caret sitting at the end the selection grows at moves above the combined line, so the intent stays visible. The start and end declarations also become one line each, since they are always used as a pair.

There is one type wrinkle. The view's selectionStart, selectionLength and caretPosition are probably 64-bit; the other test file names a std::int64_t pair as Lines for the caret line and the first visible line. If I write std::pair(11, 5) on the right, the deduced types won't match the left, and EXPECT_EQ won't compare them cleanly. So I'll spell the expected side as std::pair<std::int64_t, std::int64_t>. Because that type has a comma inside a macro argument, it needs an extra set of parentheses. The accessible-interface values (cursorPosition, selectionCount, the out-parameters) are plain int, so deduction works there.

For boolean facts, meaning readOnly with multiLine and the visible-window bounds, I'll use a single EXPECT_TRUE with &&. The cost is that a failure no longer prints which part failed or what firstVisibleLine was. The state flags leave little to print anyway. For the window check this does lose some diagnostics. I'm accepting that for now, but appending the line number to the message, as the neighbouring view test does, would be a cheap improvement to consider.

The one real strengthening is the CharBoundary lookup at offset 13. The test reads back only start and expects 13, while end goes unchecked, so an implementation that returned the right text with a wrong end would slip through. In kThreeLines, offset 13 is the single character "1", so end should be 14. I'll assert the pair (13, 14), matching how the line-boundary lookup above it is already checked as a pair.

Nothing outside this file needs to change; it is test-only and uses no new helpers. The assertions should pin exactly what they do now. That means line text and bounds for line, word, character and paragraph boundaries, and caret and selection round-trips in both directions, so the anchor at 16 with the caret at 11 gives start 11 and length 5, and removing the selection leaves the caret at 11. It also covers scrolling to a far substring without moving the caret. Added to those is the character's end offset. I'll run the suite afterwards to confirm the tighter forms compile and still pass.